When a downloader is given a new session configuration, it makes a new session but keeps the same delegate. Task identifiers restart at 1 in every session, so a late completion from the replaced session can be taken for the replacement's task on the same URL and close it. Identifiers have to be unique across all sessions that share a delegate.

Right now each Session keeps its own atomic counter, m_nextTaskIdentifier, which starts at 1. dataTask hands out the next value and records the task in m_outstanding under it. The delegate tells transfers apart by taskIdentifier. A downloader that gets a new configuration makes a replacement session and keeps the same delegate, so the first task of the old session and the first task of the new one can both carry identifier 1. A didCompleteWithError that arrives late for the old, cancelled task then matches the replacement's entry for that URL and closes it.

I could key the delegate on the session and the identifier together, but that touches every lookup in the delegate. It is simpler to make the counter process-wide: a single atomic at namespace scope in the session source file, with the member removed from the header along with its atomic include. The test should add a URL, cancel it, and make a replacement session with the same delegate. It should add the URL again, deliver the old completion, and check that the delegate still holds the second task and that it is not closed.